The data file dialog refuses unwritable names only when saving, and only while Qt's own dialog is on screen. A native dialog, or fetching a read-only file, slips through. The file should be refused either way, with the reason given and the user asked again.

Today the saveRefusal check in the dialog returns a ready-made QFileDialog::tr message, and accept() consults it only in AcceptSave mode. A native dialog has already closed by the time a name could be refused, so nothing stops it at all. Fetching also needs the same checks for a file that is not a file, a read-only file, or a write-protected folder. A missing folder matters only when saving. I am splitting the decision from the wording. The dialog will return a refusal kind, and fileRefusalText here will turn it into text. That way the dialog's accept() and the chooser in QtPrompts can both use it. QtPrompts will loop over fresh dialogs, inform the user, and ask anew.

fileRefusalText needs QDir and QFileInfo to take the folder from the path with native separators. None yields empty text, although callers should never pass it. The wording for a write-protected folder changes slightly. Tests should pin each kind against its message and check that a missing folder is refused only when saving.